Blank-trimming and digit tests are copy-pasted across the source tree. The AT Tiny line-number converter, the crunch and uncrunch code, the formatter, the include scanner, the fill and comment helpers and the line search each keep their own copy. The copies have already drifted: one also strips tabs, one returns a view, and others return a copy. Behaviour should not change, but there should be one shared definition of "trim spaces", "trim spaces and tabs" and "is an ASCII digit". That way future fixes apply everywhere and nobody has to guess which variant a file is using.

In this file, a local IsDigit accepts only '0'..'9'. It is used by IsTokenSeparator and DigitRun. A local TrimBlanks returns a QStringView with leading and trailing ' ' removed, and nothing else. ReadLine trims the line, counts the leading digit run, and trims again after the number. NextAtTinyLineNumber trims before reading the leading number. Other files carry near-identical copies. Some return QString, one slices with mid, and the line-matching one also treats '\t' as blank. So I can't fold them all into one function without changing what some callers do.

The shared helpers come from platform/text_trim.h. I use TrimSpaces for the space-only trim, returning a view, and TrimSpacesAndTabs for the search case. That keeps the tab behaviour exactly where it was and nowhere else. Returning a view matches this file's existing usage, so ReadLine and NextAtTinyLineNumber need no extra conversions. Callers elsewhere that relied on the QString-returning copies add .toString(), or append to a QString directly. IsAsciiDigit replaces IsDigit with the same ASCII range. I keep it ASCII-only, because QChar::isDigit would accept other Unicode digits that DigitValue cannot parse. The formatter's local OneOf helper can go while I'm there, and its file picks up text_values.h. That one probably needs a look to confirm the new include covers what it uses.

For tests, I want to pin a few cases. A line made only of spaces should give an empty unnumbered entry. A tab adjacent to a number should survive TrimSpaces, since tabs are not trimmed in this file. A line with no digits should give number 0 and a next number of step. An overlong digit run should keep DigitValue's -1, which NextAtTinyLineNumber clamps to 0. The search results should still strip tabs.